The 2D renderer reads and writes a single module-wide view: its size, zoom, pan and heading visibility. Each viewer window therefore has to copy its own view into that global before it draws and copy it back afterwards. This is fragile with several windows, and it makes tests reset shared state before every draw. Rendering a 2D scene should instead work from the view the caller passes in, and nothing else should depend on the global. Drawing should also skip elements past the scene's valid element count in the same way everywhere.

Today SetupProjection2D writes the viewport size into the global View2D and builds the ortho box from it. RenderScene2D reads View2D.ShowHeadings and calls the PixelsPerUnit overload that falls back to View2D. The window works around this by activating the state's view into the global and storing it back on scope exit. Tests assign View2D = TView2D{} before drawing. The element count is computed here with std::min over scene.Count and Elements.size() and checked with count <= 0. Other places use std::clamp, or a private ElementCount helper, for the same bound.

I'll give SetupProjection2D a TView2D& parameter, because it records ViewWidth and ViewHeight. RenderScene2D gets a const TView2D&, because it only reads. SetupProjection2D then calls OrthoBox2D, and RenderScene2D calls PixelsPerUnit, with that view. Once no caller uses the global, View2D can go, along with the single-argument ContentBounds and PixelsPerUnit conveniences. The window passes state.View directly and no longer needs the scope class. For the element loop I'll iterate ValidElements(scene) and return early when it is empty. That puts this renderer on the same bounding rule as the content-bounds, bond-length and raster paths, and the local <algorithm> include is no longer needed. A negative Count or one larger than the element vector must still yield a safe, possibly empty range. That depends on how ValidElements clamps, which I should check.

The header comments and include need updating too. The GL test helper should build a fresh local TView2D, set ShowHeadings, and pass it through both calls and OrthoBox2D. Tests should pin down three things: heading text is hidden when ShowHeadings is false, the projection matches OrthoBox2D for the same view, and a scene with Count out of range draws without reading past its elements.